The report tool gives one report per download and only three formats: a passage table, an interval table and a short summary. Users with a counter that was downloaded several times cannot get one report for the whole record, and cannot get a per-day table or an hourly table. Occupancy always starts at zero and never resets, so car parks that are known to be empty at night drift, and there is no way to relate occupancy to the number of spaces. I want these reports and options available and documented in `--help`, including what the period, complete days and average days mean, and how exit status covers downloads from different counters.

Today the help text lists three values for `--format`: `passages`, `intervals` and `summary`. The only other report option is `--interval`, which picks 15- or 60-minute intervals for the interval table. The summary covers data checks and, for each day, totals, a peak hour and occupancy. Each download on the command line gives its own report, appended in order. The exit statuses are 0 when all downloads reported, 1 when any failed, 2 for a usage error or for a report file that is one of the downloads, and 3 when writing the report file fails. Users who download the same counter in pieces get disjoint reports. Passages that appear in two downloads cannot be deduplicated, and a day split across two files never looks complete.

I am adding two formats, `days` and `hourly`. `days` has one CSV row per day of the period, with the weekday, whether the day is complete, totals, morning and afternoon peaks, the split by direction and occupancy. `hourly` has two rows per day, one for entries and one for exits. The summary grows too: the period, average weekday and weekend days by hour, and peak hours per direction. All of this rests on a period definition, so the help has to state it plainly. The period runs from the first valid passage that has a direction to the download date, or to the last passage if that is later. The first and last days are partial. Days in between are complete even when they have no passage. Average days are built only from complete days, Monday to Friday for weekdays and Saturday and Sunday for weekends. The new tables emit decimals, so the CSV note now says they use a point.

For multiple downloads I am adding `--combine` rather than a separate merge step or tool. The existing loop already reads every named download, and what the user wants in the end is one report for one counter. The rule is that every download is read first, and the ones that read successfully give a single output. A download that fails is still reported on standard error and probably still leads to status 1. Passages repeated across downloads count once. Combining only makes sense for per-day and aggregated outputs, so I am restricting it to `days`, `hourly`, `intervals` and `summary`; `passages` is a listing per download. Downloads from different serial numbers are a user error, so I am folding that case into status 2 rather than adding a new code, and the header comment and help both say so.

The occupancy options are `--occupancy-start N` with N from 0 to 1000000, defaulting to 0, and `--occupancy-reset HH:MM`, which sets occupancy to 0 at that time each day. Then there is `--capacity N` with N from 1 to 1000000, which reports each day's maximum occupancy as a percentage and the minutes spent at 90 % or more. These three apply to `days`, `intervals` and `summary`, since `hourly` has no occupancy column.

Parsing and validation of the new options, the combine path and the report builders belong elsewhere and still need writing or checking. This file's part is the usage text and the header comment. I am also adding examples to the help, because the option set is now large enough that a few concrete command lines help.

Tests should pin down several things. The help text should list each new option with its ranges. Out-of-range values, a malformed HH:MM, and `--combine` with `passages` should all give status 2. Combining downloads with different serials should give status 2. Duplicate passages across downloads should count once. Days between the first and last should be marked complete even when empty, and weekday and weekend averages should use only complete days. The reset should return occupancy to 0 at the given time, and capacity percentages should appear with a decimal point.